The test of `holdsLDrawInstallation` only covers synthetic folders written into a temporary directory. It never checks that the function accepts a real LDraw library, meaning one with parts and p and no ldraw.exe. A real folder should be recognised when the project ships one, so that the detection rule cannot drift away from actual installations unnoticed.

The current test builds fake trees with `m_dir->write` and asserts how `holdsLDrawInstallation(fileSystem, ...)` treats them. One case is that a folder with empty "parts" and "p" entries is not accepted. Nothing confirms that a genuine library is accepted. A library as distributed has real parts and p folders and no ldraw.exe, so that is the case to pin down against real disk contents rather than more mocks.

The project exposes `BRIKMUX_SHARED_DIR` as a compile-time string. I can append "/ldraw/" to it and ask the same `fileSystem` whether that path holds an installation. The shared library may not be present in every build or checkout. So I guard the assertion with `QFileInfo(...).isDir()`, which needs a `<QFileInfo>` include, and skip it quietly when the directory is missing instead of failing. The trailing slash matches the form the other calls use. I should still check that the macro is defined for this test target.